The SQL action tests, like several other test files in the suite, do not follow the project's formatting rules. Hand-aligned columns in the case tables, comment padding, and lines past the column limit mean that running the formatter rewrites these files. That puts unrelated whitespace noise into every later edit and makes formatting checks fail. The tests should be brought into the layout the formatter produces, so it leaves them untouched. Every test must keep exactly the same meaning: the same cases, strings, SQL text and expectations.

Right now the SQL action tests are laid out by hand. The `cases` tables in ProfileChoiceFallsBackToProfileThree and TimeOuts pad their entries into columns, and their trailing comments line up under padding two spaces wider than the formatter keeps. The Failures table mixes styles: short rows sit on one line, while long rows wrap their vectors of statements at arbitrary points and push past the line limit. A few `Walk(...)` calls, and the `sql` string built in TimeOuts, also run past the limit or break in places the formatter would not choose. None of this affects behaviour. It just means the files are not in the canonical form.

The other test files show the same drift. BackupCom concatenates `WriteTasks` arguments, the task-row and main-window tests have one-line `struct Case` definitions and overlong `WriteFile` calls, and TaskFile has `TStrings` initialisers. So the fix is the same everywhere. I apply the project's formatter and accept what it produces, rather than hand-tuning one file.

I could keep the hand alignment and tell the formatter to skip these regions. That would keep the noise problem and spread special cases through the tests, so I am not doing that.

The output follows the formatter's usual choices. When an aggregate in the Failures table does not fit on one line, it breaks after each top-level element. As a result, each case's label, database, statement list, password and expected error sit on their own lines. Short cases, such as "login refused", stay on one line. Alignment padding in the Profile table shrinks to the minimum. Long `Walk` calls break after the `=` and continue on an indented line. The `sql` concatenation in TimeOuts moves its break so the `' --@delay ` literal stays on the first line.

Elsewhere I expect the same approach: struct definitions spread over several lines, braced lists either packed into aligned columns or one item per line, and a single-statement `for` body pulled onto one line where it fits.

What needs care is that only whitespace and line breaks move. String literals that are split across lines must keep their exact content and stay adjacent to each other. This matters most for the Czech messages and for the `--@error`, `--@info` and `--@drop` markers the test server parses, since one changed character would alter what the fake server does. The `Case` aggregates must keep the same field order and values. The `Lines` expectations in TaskWalkLogsEachCatalogsOutcome and AConnectionDroppedMidBatchFailsThatCatalogOnly must keep the same strings, including their trailing spaces.

No new test is called for, because nothing observable changes. The check is that every existing case still builds and passes unchanged. Running the formatter again over these files should then produce no further changes. That second point is what the task is really about, so it is the property to confirm for this file and for the other test files reformatted at the same time.